Automatic page breaks ignore several page-setup settings that the host honours. A sheet set to "fit to pages" breaks as if printed at its plain scale. Printed row and column headings take no room. A sheet that names no paper does not page on the user's locale's paper. Most of the host's paper codes fall back to Letter. So the HPageBreaks a macro reads disagree with what the host would print. Breaks should use the effective fit-to-pages scale, the headings, the locale's default paper and each paper code's real size. They should also refresh whenever any of these settings changes.

Today SheetPageBreaks builds a PagingInput from the sheet's layout, default row height and row heights. It takes the row span from the print area through a helper called RowsOf, falling back to the used area, and takes title rows the same way. The pager then reads the scale straight from the layout. The cache key compares the content and heights versions, the title rows, the hidden rows, the margins, the paper size, the orientation, the scale, the print area and the manual row breaks. Nothing about fit-to-page, printed headings or the locale's paper reaches the pager or the key. A change to any of them leaves stale breaks in the cache.

The paging side now takes an explicit scale and a default paper in PagingInput. It also offers FitScale, which finds the whole-percent scale at which the columns fit fitToWidth pages across and the rows fit fitToHeight pages down. So this file must feed both. It sets input.defaultPaper from the sheet's locale. It sets input.scale to FitScale's answer when fitToPage is on, and to the layout's scale otherwise. FitScale needs the printed width of the columns. The rows it can work out from the input itself.

The column width needs care. The key has a heights version for rows, but nothing that tracks column widths. Under fit-to-page a column resize changes the scale and so the breaks. I could add a widths version to the sheet. It is simpler and more exact to measure the width and put the number itself in the key. I measure it only when fitToPage is set, so ordinary sheets do not pay for a loop over columns on every Breaks call. The width of a column of w characters is floor(7w + 5) pixels at three-quarters of a point each, which makes the default 8.43 come to 64 pixels. The columns come from the print area when there is one, and from the used area otherwise. An empty sheet with no print area gives no area and a width of 0. Since the print area now supplies columns as well as rows, RowsOf becomes AreaOf. It still takes only the first area of a multi-area address, as before.

The key also gains printHeadings, fitToPage, fitToWidth and fitToHeight. A kPaperDefault paper is resolved to the locale's paper before it goes into the key. Two layouts that print on the same paper then compare equal, and it is the resolved paper that decides whether the cache is stale. The paging code has to resolve kPaperDefault too, and it gets the locale's paper through input.defaultPaper.

Elsewhere, the paper table grows to cover the host's codes 1 to 41, with unknown codes still paging as Letter. PrintableHeight and a new PrintableWidth take the default paper, and the pager uses input.scale. The PagingInput default paper is A4, so the existing paging tests are pinned to Letter in their setup to keep their row counts.

The tests should pin down a few things. Several paper codes should break at their own heights, and an unknown code should break as Letter. Printed headings should cost each page a row. Fit-to-page should fit everything on one page at a reduced scale. With fitToHeight of 2 it should land on the percentage that fills two pages. With fitToHeight of 0 and a single narrow column it should stay at 100%. Widening the used area should give the same breaks as setting the scale the width alone would allow. A sheet that names no paper should page on A4 or Letter according to its locale, with A4 when the locale names none.